The scores window gets its file path from the shared global state. It cannot check a scores file for errors until the window has been built, so the main window cannot validate the file on its own. The close button takes its icon from the desktop's style, so it looks different from one system to the next. The window should be told its scores file directly, with a sensible default. A damaged file should be detectable without the window. The close button should show the program's own glyph.

Today TScorForm::Fichier() converts commune::Etat().FichierScores every time it is asked, so anything that wants a different file, including the tests and the helper process that exercises closing, has to write into global state first. The only way to learn whether a scores file reads cleanly is RechargeDepuisFichier. That goes through m_ImpGrid1->LoadFromFile, so it needs a living window and a grid widget. Since the main menu now creates its windows lazily, it would have to build the scores window just to check the file, which is backwards.

I'll make the file a member, m_fichier, defaulting to "ZORB.SCO", with an inline Fichier() and setFichier() in the header. The out-of-line Fichier() goes away, and callers and tests call setFichier instead of touching Etat(). For validation I'll add a static VerifieFichier(chemin). It returns an empty string when the file is absent, just like RechargeDepuisFichier does. Otherwise it reads into a throwaway grille::Grille of NbColonnes by NbLignes and turns any std::exception into the same text through Message. To avoid duplicating the parsing, the reading part of TImpGrid::LoadFromFile moves into a free LitFichierGrille. LoadFromFile keeps its snapshot-and-restore around that call, so its behaviour should not change. The close button swaps style()->standardIcon for GlypheBouton("fermer"), which means dropping QStyle and including controls/Glyphes.h.

Tests should cover three things. VerifieFichier on a damaged file must return the same message the window shows, and on a missing file it must return empty. A form given a path by setFichier must read and write there without any global state set.